When a run walks a large inbox, it writes thousands of log lines, and each line costs its own system call. That costs more than the work being logged. Logging should get cheaper. A kill should still lose very little, error lines should show up at once, and the log should show what a waiting program is waiting on.

Today writeLine does an fwrite of each stamped line and then calls fflush straight away, so every message becomes its own write to the file. I want an opt-in batched mode that the main program turns on. The stream always gets a 64 KiB full buffer, and in that mode a line is flushed when it is an error line, or when at least 100 ms have passed since the last flush. I also need a public flush that callers use before they block. A timer thread would flush during quiet spells, but it would bring locking into code that has none. Checking elapsed time on each write is enough: while lines keep coming, a kill loses at most about 100 ms of them. When no lines come, the program is waiting, and there I call the flush by hand. The header comment promises that nothing here raises.

The error test already exists for the journal, so I lift it into a shared isError. The places that flush are the web post, the popup and the lock wait. A test should pin down that an error line reaches the file at once, even in batches. It should also check that flushLog makes earlier lines visible. The captured-log helper in the tests needs to flush before it reads the file. Turning batches on or off should flush as well.